Backing up styles from the command line must not write a scratch theme into the Style folder. In a packaged install that folder may be read-only, and a leftover file there could end up in the pack. Restores and refusals need firmer tests too: a renamed restore must keep the user's existing styles as they are, and asking to pack too many styles must give one clear error and leave no pack behind.

Right now GatherBackup opens the Style folder's "temp.ass" with an ofstream and truncates it up front. Later it writes the theme document's text into that file and hands it to AddPackEntry as the theme. If the folder is read-only, the ofstream fails silently, and whatever "temp.ass" already holds from an earlier run gets packed. I will build the theme in memory and give its text straight to the builder, still recording the Style folder's "temp.ass" as its source so the pack keeps the name it always had. Writing to a temporary folder would change that recorded source for no gain. The stored-name logic that AddPackEntry applies under asTheme moves into a shared helper, so both paths name the theme the same way. The in-memory path must still fail when the pack is full (kPackMaxFiles) or when the pack name or theme file has no extension.

For the command-line tests, the --rename restore should check that Granite-2.png holds the original texture's bytes. An existing Stone.as must stay untouched and still name Granite.png; I match the closing quote so the check ends at the file name, though the path could not match Granite-2.png anyway. A new test passes Gold.as 52 times and expects exit status 1, the exact line "shaderhost: s.asz: a pack holds at most 51 styles, 52 were given", and no s.asz on disk. Whether that refusal already exists in the command path still needs a look.